The bridge keeps its own copy of the shared topics and how their messages are built: timestamps, tracking reports, drive status, camera images, annotations, base64 and mode names. The flight recorder defines the same topics separately. Two copies can drift, and then a recording and the live feed of the same topic stop matching. The bridge should use the recorder's single definition of these shared topics and messages. Its callers should keep working as they do now, and the live output should stay the same.

Today the bridge's header declares its own timeJson, modeName, annotationsJson, driveStatusJson, rawImageJson, base64 and trackingJson, and these are probably implemented in bridge/messages.cpp. The recorder's topics header already defines the same topics and says outright that the bridge still has its own copy and is meant to take them from it. The cause is simple duplication. Each schema and each message builder lives twice, so any fix to one copy has to be repeated in the other by hand.

I include record/topics.h and bring the shared functions into the bridge namespace with using-declarations. Bridge code keeps calling them by the names it already uses, so call sites don't change. I could rename every call site to the topics:: names instead, but that touches much more code for no gain. trackingJson is the one exception because its signature differs. The bridge passes a TrackingContext, while the shared version takes the window flag and the mode as separate arguments. A small inline adapter that unpacks the context keeps the bridge's signature and avoids widening the shared API around a bridge-only struct. The bridge's own declarations of modeName, base64 and the JSON builders have to go, and so do their definitions in the bridge source, or the build will fail with ambiguities and duplicate definitions. The bridge's channel table also has to stop restating schemas the shared module owns, and that header's comment should be updated to say the bridge now uses it.

Tests should check that the bridge's tracking, drive status, image and annotation messages are byte-for-byte the same as before. That includes how the window flag and the mode reach the output of trackingJson. Timestamp sec and nsec splitting, base64 padding and the pixel doubling of the image should stay identical too.